When an import stops partway, whether because the database refuses a write or because of some other failure, the message says earlier records were kept but does not say where to pick up. The clerk has to guess which sheet row to start from. The error log path can also name the database file, its journal, or the workbook being imported, and writing the log there would destroy that file. Wanted: a stopped import names the sheet row to resume from, and such a log path is refused before anything is written. The status count should also stay correct after the stop.

Today the row loop in `run()` keeps `row` inside the `for`. When anything throws, the catch only closes the writes, reports the changed counts and rethrows. Nothing records how far the store actually got. `storeFault` takes a plain bool that chooses between "records so far are saved" and "nothing imported". `rowLoopFailure` gives no position at all. With grouped commits, the last row handled is not the last row held by the store, because the open group is lost when the writes close. So "handled so far" overstates what the store holds, and the clerk has no row to restart from.

I'll move `row` out of the loop so the catch can read it. There I set `firstRowAgain_` from `writes_.firstRowNotCommitted()` and fall back to `row` when it returns nothing. I still need to check exactly what that function reports when the last group committed cleanly. I'm relying on the WriteBatch rather than on the loop counter because only the batch knows where its uncommitted group began. The counter alone would be wrong whenever `groupRows` is above one. The value is exposed as `firstRowAgain()`. `storeFault` and `rowLoopFailure` take it and add a `fromRow` phrase. That phrase turns the 0-based data row into the sheet's own number by adding 2, one for 1-based numbering and one for the header. `storeFault` now takes an optional. `std::nullopt` covers the failure in `writes.start()`, where nothing was imported, and the phrase is then empty.

In `reportChange` I drop the `rowsDone > 0` guard. If closing the writes rolls back an uncommitted group, the counts can probably fall back to zero. The status bar should still be told, or it keeps showing rows that are not in the store. A real change in imported or failed is enough reason to report.

For the log path, the log is written over whatever file the path names. I'll call `logPathClash` with the log path, the store file from `data::storeFileOf` on the connection string, and the workbook path. This happens before the further-columns check and before any transaction. On a clash it throws an `ImportError` of a new `LogClash` kind, with a message naming which file it is. The command line does the same check earlier and returns usage errors for it. The session check still matters because the GUI goes straight to `runImport`. Journal and write-ahead files count too, since writing over them also breaks the store.

The mnemonic width is a separate fix. `BatchValues` gains `mnemonicWidth` so that built mnemonics are cut to what `Cpxm_jp` holds. I'll read it with `data::statedTextWidth` right after `RunEnd` and before `writes.start()`. A query the server refuses inside the writes' transaction would end that transaction, so the read has to come first. That means `batch` is now declared before the WriteBatch instead of after it. The includes for ColumnWidth, Connection, LogPathCheck and StoreConnection follow from this.

Tests should cover several cases. A log path equal to the store file, to its journal, or to the workbook is refused, and the store and workbook are left untouched. A store fault partway through a grouped run names the sheet row of the first uncommitted row. With `commitEveryRow` it names the failing row itself. A non-store failure's message names a row as well. The status count after a rollback matches what the store holds, including a rollback down to zero.